The cheap pre-checks in the preformatted-selector learning never skip anything. Pages with no "white-space" text still get their style elements parsed, and pages with no linked stylesheets still go through the stylesheet lookup. Pages without these markers should skip that work, because it costs time on every page.

`LearnPreformattedForPage` and `engine::LearnPreformattedSelectors` test `FindNoCase(...) == kNone` or `!= kNone`. But `FindNoCase` reports "no match" by returning the text's size, not `kNone`. So the `!= kNone` guard is always true and the `== kNone` early returns never fire. The fix is to treat any result at or past the text's size as "not found". I'll check every other caller of `FindNoCase` for the same mistake.

For the stylesheet gate I'll search for "<link" rather than "stylesheet". Linked sheets come from link elements, so this is probably still a sound prefilter, and a leading '<' can probably use `FindNoCase`'s fast path. For "white-space" I'll give `FindNoCase` a byte-search path keyed on the first non-letter byte, here the '-'. A test should pin down that every path returns the first match at or after `from`, or the size when there is none. It should cover a mixed-case match, a `from` past an earlier match, a partial match, an anchor byte that comes before the needle could fit, and empty text.